The management window (cash book, bank books, sub-ledgers and the customer journal) reads the period file only once, when it opens. If another window or another running copy of the program stores something afterwards, this window keeps showing the old figures until it is closed and opened again. When the user returns to it, the window should show the file as it is now. It should keep the user's tab, customer, ticks, selected lines and scroll position. It should not read anything when nothing has changed, and it should not repeat messages the user has already seen.

Today Form_Load opens every recordset straight into the members, sets the caption and calls FillAllViews. FillAllViews shows the period's refusal, clears Combo1, resets its text to empty, and fills the cash book, bank books and sub-ledgers. Nothing runs on activation, so the views go stale. Simply calling Form_Load again would not do: it would wipe the customer combo, lose every list position, and show the refusal box each time the window came to the front.

Form33 now follows other windows through FileReadVersion: Note on load, then RereadIfChanged from Form_Activate. The reread runs under a BusyCursor, and a follow-up step runs after the read has let go of the file. I'll use the same shape here so both windows behave alike.

I'll split loading into two steps. ReadRecordsets reads all seven recordsets and the period into locals before any member is replaced, so a read that fails part way leaves the window with the rows it already holds. FillViews fills the lists. It keeps Combo1's typed text, and it restores each list's selected line and scroll through ListPlace. The extra work comes after the read. Storing the bank balances that FillBankBookLists carries happens in one transaction and only where a balance changed. On a reread it is quiet, so a failure is simply tried again next time. Saying the refusal and the too-large balances happens only when they differ from what was said last, which is why I remember refusalSaid_ and tooLargeSaid_.

The customer journal needs care. I'll remember the name of the last 表示 in shownCustomer_ and show that journal again by name. If the customer is gone, nothing is current. If the period is refused, List4 is cleared rather than shown. A selected line should only be restored while it still reads as it did.

Tests should check four things. Activating with no outside write reads nothing. A write from another connection refreshes the lists and keeps the tab, combo text and scroll. The refusal box does not come back on a second reread with the same refusal. A failed balance store on a reread stays silent and is retried on the next one.